When a socket.io namespace is left, whether the client leaves it or the server does, the client gets dropped from its connection but is never closed. Its delegate never receives onClose, its creation reference is never given back, and it keeps a raw pointer to the connection. A later send, emit, disconnect or open on it can then reach a connection that is already gone. A client whose namespace is left should be closed the same way as the clients of a closed connection: unconnected at once, onClose on a later main-thread turn, and its reference released.

Right now SIOClientImpl::disconnectFromEndpoint sends the leave packet and then calls removeClient on the endpoint, and nothing else happens. The SIOClient still has _connected set to whatever it was and still holds _socket, which is documented as not retained. Once it is out of the table, the connection's own close no longer reaches it, so onClose never fires and release() never gives back the creation reference. If the server leaves the namespace, the effect is probably the same, assuming that path also ends in removeClient. I still need to check the server-side leave handling to see whether it needs the same treatment.

I'll give SIOClient an onLeft method. It sets _connected to false and nulls _socket immediately. It then retains the client for the pending close and runs onClose, followed by a release, on the main-thread scheduler from HttpClient::currentScheduler(). If there is no scheduler, it does that inline. This follows the deferred-close pattern that the header describes for a connection's close, so delegates see one behaviour. I could call onClose synchronously inside disconnectFromEndpoint instead. But onClose releases the creation reference, and that could destroy the client while we are still inside a user's disconnect() call. That is why the impl retains the client across removeClient and onLeft. Nulling _socket means send, emit, disconnect and onOpen all have to check for a null pointer. Send and emit report "Client not yet connected" in that case, and onOpen skips connectToEndpoint.

There is one edge case. onClose runs once per client: on a left namespace the client is out of the table, so the connection's close should not also close it. A test should leave a namespace from each side and check that the listener's closes count rises by exactly one only after pumping. It should also check that a later emit gives an error instead of touching the connection, and that the root client stays open.